When many samples of a movie share one damaged container (their chunks point at the same bytes), salvage writes a separate repaired copy of that container for every sample. The samples stop sharing, and OUT can grow hundreds of times larger than the movie. With thousands of such samples this is a real cost. Salvage should write the repaired container once and keep every sample that shared the damaged bytes pointing at that one copy. OUT should stay within a small multiple of the movie's size, and the report should still say how many samples the bytes serve.

Today the writer treats each sample as its own target. Each one carries an owned string of repaired bytes, gets resolved and checked on its own, and is appended at a new offset of its own. When the chunks of several samples all address the same damaged container, the salvage produces identical repaired bytes for each of them, and each copy is appended separately. With three samples that goes unnoticed. With thousands, OUT is thousands of copies of the container, and the samples that were one container on the way in come out as many. The cause is that targets are keyed by sample and never by the bytes they carry.

The fix belongs in the writer. Samples given the same bytes, meaning the same address and size, should share one copy. I plan to make a target's bytes a string_view into the caller's buffers, which outlive the write-back, so that many targets can refer to one repaired buffer without copying it. I also plan to mark the first target given a particular set of bytes. Only that one is checked and appended, and the others take its new offset. The obvious alternative is to deduplicate after writing by comparing the appended contents, but that still does the work and the copying per sample. Grouping by the old address and size before appending is cheaper and matches how sharing was defined in the input.

Edge cases. Samples that only partly overlap are not the same bytes, and they should keep their current handling through the overlaps count. The properties container, sample 0, is not a sample container and must not be folded in with them. Chunk splitting around an appended sample has to give every sharing sample the same new offset, and a co64 promotion has to apply to all of them alike.

The existing shared-bytes test expects three separate extracted files, track1_sample0001 to track1_sample0003, each passing a strict check. Since the three samples now share one salvaged container, I want the test to check the first extracted file strictly and then scan OUT with nr_find_movie_containers_quiet. Every non-properties entry must be sound, and the uses across those entries must add up to 3. Whether extraction still writes one file per sample is something I should look at separately. The test should depend only on the first file.

A new test should pin down scale. It builds a parent of 100 leaves, cuts 15 bytes off the end, and shares it across 2000 samples. Salvage must exit with status 1 and report "its bytes serve 2000 samples". OUT must be under four times the movie's size. The scan must list exactly one distinct sample container, and that container must be sound with uses equal to 2000. The size bound is what catches a regression to one copy per sample, and the uses count proves that the sharing was kept rather than the other samples being dropped.